The sheet tree lists every loaded match in the order it was opened, and nothing else. With a season's worth of sheets loaded, finding one player's matches or a given date means scrolling through everything. The same match loaded twice also shows up twice. I want the match list to be narrowed to the matches whose date or player names contain what the user types, ignoring accents and case. It should be sortable newest first or oldest first as well as in opening order, and able to hide repeated copies of the same match. The full set of loaded matches must stay reachable for season statistics.

Today the model's top-level rows are the match rows themselves. rowCount at the root returns m_count, index() builds match nodes with the row as-is, and the player and run nodes carry the match row in their internal id (the row shifted left by two, plus a kind). parent() turns that id straight back into a row, and data() and matchAt() pass index.row() directly to headerText and parsed. appendBlock inserts new rows at the end with beginInsertRows, because added order is the only order there is. There is no notion of a match being hidden.

My plan is to separate two things: the row of a match in added order, which stays the internal identity, and the position of a match among those shown. When the view is plain (empty query, added order, duplicates shown), both mappings stay empty and everything behaves exactly as now, including the cheap insert path. Otherwise I keep m_shown, the source rows in display order, and m_position, its inverse with -1 for hidden rows. Every place that turns a visible row into a match goes through sourceRow, and parent() goes through shownRow. The internal ids keep holding source rows, so the player and run levels stay as they are. I prefer this to putting a QSortFilterProxyModel on top because of matchAt's lazily parsed runs and the three-level ids. A proxy would have to relearn the tree, and the filter needs keys per match anyway. Any change of query, order or duplicate setting is a full reset with computeShown inside it. When matches are appended while filtered, I also reset, since their place depends on the sort.

For the search I build one folded string per match through core::PlayerKey: the date, then both player names, joined with spaces. Each query word has no blank in it, so a word cannot match across two fields. A match is shown when every word is contained. The keys are filled lazily and incrementally in fillKeys and cleared when the model is cleared. PlayerKey runs once per match here, so I also want its plain-ASCII shortcut, which skips the decomposition.

Dates come as "dd/mm/yyyy hh:mm" with whatever separators. I read up to five digit groups and cap each at nine digits so the value cannot overflow. When the first group has four digits, I treat the date as year first. Fewer than three groups, or a day, month, hour or minute above 99, gives -1. The date key packs year, month, day, hour and minute into one sortable number. The sort is stable, so matches with the same date keep their added order. Undated matches sort last in both orders, which is why the comparator handles negative keys before applying the direction.

Duplicates are matches equal to an earlier one in date, names and runs. Comparing every match's runs would parse them all, so I group by the header text first and call match() only inside a group that already has an entry. Only a non-duplicate row joins its group. appendBlock should return the node of the last added match only if that match is shown, and an invalid index otherwise. I also need lastShown, matchIndex and matchRow so the window can move between model indexes and added-order rows. allMatches gives the statistics every match with its runs.

Tests should cover dateKey on day-first, year-first, partial and oversized input. They should check that accented and cased queries match, and that undated matches come last in both orders while same-date ties keep added order. Duplicates should be hidden only when their runs match. matchIndex and matchRow should round-trip, and appending a match the filter hides should return an invalid index.